When a size limit is set, each picture's limit passes are drawn and encoded on Qt's global thread pool. The GUI thread's own smooth scaling also waits on that pool, so preparing pictures ahead can make the interface stall. The passes should run on a pool the GUI never waits for. They should also be drawn in parallel batches that follow the limit walk, so little work is thrown away.

Right now drawPasses maps the widths over QThreadPool::globalInstance() with QtConcurrent::blockingMapped. The prepare jobs run on m_pool ahead of the user and call into this, so they fill the global pool with pass drawing. When the GUI thread does its own smooth scaling, it probably also lands on that pool and sits queued behind those passes. The fix is to stop using the global pool for passes. I'm giving the store a dedicated m_passes pool, sized to m_pool's max thread count. prepare takes a QThreadPool* and hands it down to drawPasses. I could reuse m_pool instead, but prepare jobs already occupy its threads and then block in blockingMapped on those same threads, which risks starving or deadlocking. m_own holds one thread reserved for the GUI's steps, so it doesn't fit either.

In the same change I'm adding preparePasses. It follows runLimitPasses from plan.limit->startWidth and draws in batches. The batch size starts from likelyPasses, which uses the written size, and never shrinks. Widths drawn but never reached by the walk get dropped. The header needs BudgetShare forward-declared at file scope now that two signatures use it. A test should check that passes never run on the global instance, and that reached widths match what runLimitPasses walks.